The negation graph constructor calls the matrix it takes over "cubes" throughout, even though on the common path they are still the input clauses. Complementing them is deferred to the builder, and only when some clause repeats a literal are real cubes formed up front. The names and comments therefore describe the wrong thing. The constructor also keeps the matrix in a temporary and only hands it to the object at the very end. I want the code to say what it actually holds, with the same gate and clause counts and the same output as now.

Right now the constructor moves `input.clauses` into a local `CubeArray cubes`. It sets `complementLater` to true when no clause repeats a literal, and calls `complementEach` only otherwise. It renumbers through `renumberCubes` and computes `gateCount_`, `clauseCount_` and `outputMaxVar_` from the local. Only at the end does it move the local into `sets_` and set `cubesFormed_ = !complementLater`. So in the usual case, a reader-produced formula with no repeated literals, the thing called "cubes" is a plain clause array whose complement the builder forms later. The renumbering helper's name and comment make the same claim.

The counts are still correct on both paths. On the deferred path no clause repeats a literal, so each clause has exactly the length its cube will have. On the other path `complementEach` has already formed the cubes with each literal once. I want the comment to state that invariant directly: the sets carry everything still needed and have the cubes' lengths. Then nobody has to rediscover why `literalCount()` and the empty-set count are valid before complementing.

My plan is to work on `sets_` from the start instead of on a local. I'll set `cubesFormed_` right where the decision is made, as `sets_.repeatsLiteral()`, which is the negation of the old `complementLater`. That drops the trailing move and the two-step flag. I'm not adding a separate "clauses or cubes" wrapper type. The flag already records which form `sets_` is in, and a second representation would just duplicate it. The helper becomes a renumbering of sets, taking a `ClauseArray`. Renumbering only maps variables through their rank and keeps `isNegated`, so it is indifferent to whether the sets are clauses or cubes. The old local was declared as `CubeArray` yet built from `input.clauses` and moved into `sets_`. That suggests the two array types are interchangeable, probably one alias, but I still need to check that the new parameter type matches every caller.

A few edge cases need to hold. With no sets at all, `clauseCount_` is 1 plus the unit clause and `sets_[0]` is never touched, because that access stays inside the `sets != 0` branch. Empty sets still count as one join each and change the `chains` term. The first set being empty still changes whether one join is subtracted. When a variable is missing from the inputs, the helper returns false before it assigns anything, since it builds into a separate `result`, and `sets_` stays exactly as it was. The non-renumbered path then continues unchanged. I also need to confirm that nothing between the old assignment points and the end reads `sets_` or `cubesFormed_` expecting their previous default values. Code later in the class that reads `cubesFormed_` should behave the same, since the value it ends up with is identical.

The reserve call on `store_` still uses `graphN_ + gateCount_ - 1` and `gateCount_`, and those are computed exactly as before. Any other mention of the old helper name elsewhere in the project needs updating. So do the comments that still speak of cubes where they mean the sets before complementing.

A test should pin down that `gateCount_`, `clauseCount_` and `outputMaxVar_` are unchanged across several cases: a matrix without repeated literals, one with a repeated literal (so `cubesFormed_` is true and duplicates are dropped), one with an empty clause first, and one with no clauses. With renumbering on, it should check that a formula whose matrix uses a variable outside the inputs keeps its original numbering and `sets_`. It should also check that the built graph's output is the same as before in every case.